The monitor log view, once it is in place, only repositions itself when it is loaded again. If the main window is resized while the view is showing, it stays where it was while the record list and panes move underneath. The view should follow the list's and panes' new places as soon as the window is resized.

Today `MonitorLogView::reload()` calls `place()` when `inPlace_` is set, so the view only catches up with a resize on the next reload. The window lays out its record list and help pane on WM_SIZE, and the view has no hook on that message. I'll subclass the main window in `create()` with a size procedure. It lets `DefSubclassProc` run first, so the window has already laid its controls out, then calls `place()` when the message is WM_SIZE and `inPlace_` is true. The subclass must be removed in `closing()` while the main window still exists, otherwise the procedure would be left pointing at a dead view. Once the resize path exists, the call in `reload()` is redundant and can go.

The test can no longer rely on SetWindowPos plus a reload. It should send WM_SIZE directly, because a hidden window may be created without ever getting a size event. By the test's own comment, the first size event leaves the places alone, so when `sizeEventCount()` is zero the test sends an extra resize first. It should then check three things: the list host actually moved, it matches the record list's place, and the query panel's top lines up with the help pane's top.